The helper that frees a task-memory pointer and nulls it is named for texts, yet it is also used for arrays: the VARIANT attribute array, the array of text pointers, the severities array and the error array of a condition state. Readers of the clear functions see "FreeText" applied to DWORD and HRESULT arrays, which is misleading and invites someone to add text-specific behaviour later that would break array callers. The helper should be named and documented for what it really does, freeing any single task-memory block and forgetting it, with no change in behaviour.

Today the templated FreeText takes a reference to any pointer, hands it to FreeTaskMemory (which calls CoTaskMemFree on the block) and sets the pointer to nullptr. Nothing in its body depends on the pointee being text. Its callers include the string fields of ONEVENTSTRUCT, OPCCONDITIONSTATE and OPCEVENTSERVERSTATUS. They also include FreeAttributes for the VARIANT array, FreeTextArray for the outer LPWSTR* array, and ClearOPCCONDITIONSTATE for pdwSCSeverities and pErrors. So the name describes only part of its use.

The problem is clarity, not behaviour. A reader of ClearOPCCONDITIONSTATE sees "FreeText(state->pErrors)" and may stop to wonder whether error codes are being treated as strings. A future maintainer might reasonably add something text-specific to a function called FreeText, which would quietly break the array callers. A neutral name that says "one task-memory block" removes that trap.

I consider two alternatives. I could keep FreeText for strings and add a separate array helper. That would duplicate an identical two-line body and split callers by type for no gain. I could also call FreeTaskMemory directly and null by hand at each site, but that spreads the nulling, which is the point of the helper. I prefer a single rename to FreeBlock, with the parameter renamed to block and a short comment saying it frees a text or an array and forgets it.

The behaviour has to stay exactly as it is. FreeTaskMemory already runs before the pointer is nulled, so a null pointer simply flows through it as before. Order matters in the callers. FreeAttributes clears the VARIANTs before freeing the array, and FreeTextArray frees each element before the outer array, and both keep their early return on a null array. CopyOPCEVENTSERVERSTATUS still frees dest->szVendorInfo only after the self-copy check, so copying onto itself does not free its own text.

Every use in this file has to move to the new name: the field frees in the three clear functions, the two array helpers, and the copy function. The template is probably local to this translation unit, but I should still search the project for other FreeText callers before dropping the old name. If any exist, they need the same rename, or I need a reason to keep an alias.

The existing tests are the safety net here. Alongside this, the events test is getting its task-memory fill helpers moved out into a shared TaskMemoryFill header. The tests should keep pinning down that clearing a fully populated event or condition state frees every allocation, measured with TaskAllocationCounter, and that each pointer is left null afterwards. They should also confirm that clearing a second time is harmless. Those checks would catch any accidental drop of a free or of the nulling during the rename.